Blending a body's corner parameter sets for coordinates a and b recomputes the logarithms and exponentials of every geometric blend on every call, even when the same values recur across the nested two-way blends and across repeated calls. Callers should be able to supply an optional memo of those library results, so repeated work is saved. The blended values must stay bit-identical to today's, and existing callers must keep working unchanged.

Today InterpolateCorners picks a scheme from the mode in the corner set. Mode 1 is one two-way Interpolate between bb and nn. Mode 2 goes through mm. Mode 3 uses a triangle. Mode 4 uses two triangles and a bilinear. The triangle and bilinear each do three ZtHarlixPatch::Interpolate calls, two of them into heap temporaries. Every geometric field of every one of those calls goes through BlendGeometric, which takes logs and an exp from the library from scratch. ZtHarlixPatch::Interpolate and BlendGeometric are gaining an optional ZtBlendMemo*, so this layer only has to carry one pointer down. I'm putting it on HCECornerSet as a borrowed, nullable member that defaults to nullptr. That way the existing brace initialisers stay valid. InterpolateTriangle and InterpolateBilinear take a trailing defaulted parameter and pass it to all three of their Interpolate calls. I prefer this to keeping a memo inside the patch or a global one, because a caller-owned pointer keeps ownership and threading with the caller. ZtHTBodyModel::InterpolateParameters also gets the defaulted parameter and forwards it into the set.

The hard requirement is identical bits. That includes subnormals, FLT_MAX, infinity, an argument of 1 whose log is 0, and NaN sums. It must also hold when the memo's slots get taken over by new arguments. A test should call BlendGeometric with and without a shared memo, ask each pair twice, and compare the raw bits. Unknown modes still fall back to bb alone, so the memo never matters there.